Importing an .xls workbook goes wrong when cells hold formulas. The reader hands back formula cells as empty, so a student list whose IDs or dates come from formulas loses those values, or looks blank altogether. The reader should instead use the result Excel stored with each formula. Also, when a workbook has no sheet holding data from the expected first row, the user only gets an error listing the sheets. They should be able to name the sheet to read, and that sheet should be read whatever it holds, for .xls as well as .xlsx.

Today readXlsCells walks every worksheet through freexl. It reads from firstRow down and returns the first sheet that yields rows. If none does, it fails with a message that lists the sheet names. The catch is that freexl gives a formula cell back as FREEXL_CELL_NULL, so toCell turns it into a blank. A sheet built from formulas then looks empty, or is missing values, even though the file stores each formula's last result in its records. There is also no way to point the reader at one sheet by name, and the names are not returned as data the caller could offer for choosing.

For the formula values I'll add a separate parser, in its own xlsformulas module, that reads the file's bytes for the named sheet. It returns a hash keyed by formulaKey(row, column). I'll call it lazily, only when a NULL cell turns up in the current sheet, and only once per sheet, through a formulasRead flag. Sheets with no empty cell among the fields read then never pay for a second read. If the QFile open fails the hash stays empty and the cell stays blank, as before. The lookup uses the zero-based row and the field's column, the same indices freexl was asked for. I'm not replacing freexl wholesale, because it already handles everything else here. Filling in only the holes keeps the risk small. A formula without a stored result can share the wording of the .xlsx reader's fault through a shared formulaWithoutResult helper.

For the chosen sheet, a new parameter defaults to empty. When it is set, the loop still records every name but skips the others. The final error moves to a shared noDataMessage in the sheet-reading code. That message says the sheet is missing, that the chosen sheet is empty from firstRow, or it keeps the old wording listing every sheet. sheetNames on CellRows is filled only when no sheet was chosen, so the caller can offer the choice. readSheet passes the name through and copies sheetNames up, and readXlsxCells gets the same treatment.

Tests should cover a fixture with formulas: text, number, date serial and one without a result, read per sheet. A sheet name that doesn't exist should give nothing. The bytes come from the file, so a truncated or corrupted file should never be read past its end. It must never give a value that differs from the intact file's; at most it gives fewer values, or a fault where a text was cut off. Cutting the file at steps and overwriting the sector-table fields pins that down.